Tests for the app cannot tell when it hands a link to the system's URL handler, so clicked banner links can't be checked without really opening a browser. Tests also need a shared way to log in to a fake server as a guest. Both are wanted so banner and link behaviour can be pinned down.

The application class is gaining a virtual ShellLaunchURL that sends a link's bytes to the system's handler, which OpenBannerLink uses once a link passes the allow-list. In the test header I override it in CTestApp so each call records the exact text in a launches vector and returns true, and nothing reaches a real browser. Recording the raw bytes with their length lets a test assert precisely what was launched, or that nothing was, for a disallowed scheme.

The guest login sequence currently sits inline in one fixture's Connect: handshake, login reply with version 149, set-user-info, an empty user list, DoConnect to the loopback port, then a wait for mIsAgreed with six peer steps done. Banner tests need the same thing, so I am moving it into AppTest as ConnectGuest, which takes a CSessionPeer. A forward declaration is enough here, and Connect becomes a call to it. Tests should check the recorded launches after a link click.